A few test sources no longer match the layout that the project's formatter produces with its current settings. Some lines in the Vorgaben tests run past the column limit, and the colour table in FarbenDerTabelle is padded differently from what the formatter emits. Every formatter run or format check therefore flags these files and adds noise unrelated to any real change. The test files should be brought in line with the formatter's output. Tests must keep their exact behaviour: the same cases, values, expected strings and failure messages.

The Vorgaben tests are laid out in a way the formatter no longer accepts. The FarbenDerTabelle table of Fall entries pads its columns wider than the formatter wants. In VerlaufUnterRotUndSchwarz, several EXPECT_EQ and ASSERT_EQ calls put a long rgbTooltipText or farbzahlAus call on the same line as the macro's opening parenthesis. Those lines are longer than the column limit now allows. The Farbvorgaben test in another file has the same problem in its tooltip comparison, where the QStringLiteral argument chain no longer fits after EXPECT_EQ(tooltip(i),.

The cause is probably that the formatter's column limit or alignment rules changed, or that these files were never run through the formatter. I will not guess the exact limit. The lines themselves only show that the old ones are too long and the rewrapped ones fit.

I will apply the formatter's own output and not wrap by hand. Hand-wrapping would just drift again. Splitting the farbzahlAus arguments by hand, for example, would not match the formatter's choice. Its choice is to break right after EXPECT_EQ( and indent the whole first argument on its own line. Putting the old layout back by loosening the configuration is also wrong. The point is that the tests follow the project's settings, not that the settings bend to them. For the table, the formatter packs the three entries per row into tighter columns. That keeps the rows readable and keeps the same grouping of three cases per row, with the -1 and 99 fallback cases on the last row.

The risk in a pure reformat is an accidental change to the meaning of a test. I need to check several things. The expected strings keep their double space, as in "RGB (1, 0,  0)" and "RGB (256, 256,  256)". The hex strings and Anteile triples in the table stay byte-for-byte the same. The streamed failure message << n << " " << k stays attached to the ASSERT_EQ inside the inner loop over k from 1 to 256. The loop body is a single statement without braces, so the rewrap must not leave it detached or ambiguous. The same checks apply to the QStringLiteral pattern in the Farbvorgaben tooltip check, which keeps its "RGB (%1, %2,  %3)" text and its arg order.

Other files in the project probably carry the same drift. The Farbvorgaben test is one, and a format run over the whole tree may turn up more. These should be handled in the same pass so the check comes up clean. No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test still passes with the same cases. Running the formatter a second time on the result should change nothing, which shows the files now match the settings.